The file-layer failure test no longer reaches its "emptying" case. Extraction now empties only a file that was already written earlier in the same run, and the test's stream has no repeated path. The test must again prove that a failed truncate ends extraction and names the file.

FailuresOfTheFileLayerEndTheExtractionNamingTheFile builds one stream of three records: a.txt with "un", directory d, and d/b.txt. It runs it once per injected fault: Truncate for emptying, Close for closing, and SyncData for flushing with flush_files set. The extraction side probably stops truncating every file it opens and empties only a path written before. If so, a stream with unique paths never calls the truncate, the fault never fires, and the "emptying" case either fails or checks nothing.

The smallest fix is to give the stream a repeated path. I add a second a.txt with different content ("une") right after the first and raise the count from 3 to 4. I keep the test itself unchanged, since it should still pin down failures that stop extraction and name the file. The closing and flushing cases still need to pass with the extra record, because they now touch a.txt twice. I also add a short comment saying why a.txt appears twice, so nobody later removes it as a duplicate.